The propagation test only checks that `propagate_valid_only` reaches the same verdicts as counting into every prefix. It never checks another map that shares the propagated map's layout. Propagation must change only the map it is given. The test should fail if any other map's verdicts change.

Today each round fills `fast` and `reference` through `set_keyword_entry`, runs `propagate_valid_only` and `propagate_by_every_prefix`, and compares sizes and entries. Nothing in it builds a second map over the same layout. So a propagation that writes satisfiability through storage shared with other maps would still pass. I want a map that stays as it was, built from `fast.layout()`. That should happen only on odd rounds, so even rounds keep covering the map when it shares nothing.

Before taking the layout I call `fast.settle()`, probably so that the shared layout is complete. After propagation I compare each `untouched` entry's satisfiability with `marks[i].second.satisfiability`. I read it through `std::as_const` so that the check cannot go through a non-const accessor that might alter what it reads. This relies on `marks` lining up index by index with the map's entries, which I need to confirm. On even rounds `untouched` stays default-constructed. I expect its size to be zero so the check loop does nothing, but that needs confirming too. The header comment wording on visit order is also worth tightening at the same time.